Screens reach navigation through a process-wide singleton, Navigation::current(), so every screen is tied to one global instance. Screens should instead get navigation from their own context, so the wiring is explicit and screens can be built and tested without global state.

Right now Avvio reaches navigation through the static Navigation::current(). It opens the Formula screen after InizFattProt, brings the About screen forward, and opens the project window from a capture-less lambda. The other screens (DensitaCarico, FormulaCaricoIncendio, ReportPage, the ValorePer* screens, FattoreRischio2) do the same. The project-level helpers have their own copies of the logic, such as hideMainScreens and showProjectWindow, built on ScreenRegistry and Screens::get. That hidden global coupling is what I want to remove.

The plan is to have each screen ask its own router() and name targets with ScreenRouter::Screen. I keep MainScreen's showThenHide and bringForward calls as they are. The project-window lambda now has to capture this to call router(), so it stops being capture-less. I would rather switch every caller at the same time than leave a forwarding shim on Navigation. Tests should check that Next shows Formula and hides Avvio, that the info link brings About forward, and that the project button opens the project window.